Handles across the platform, installer and bench code are opened by hand and closed with a matching CloseHandle (or ReleaseDC) at the end of each function. Any early return added between the open and the close would leak the handle. The installer file also keeps its own private handle wrapper. Handles should instead close themselves when they go out of scope, in one consistent way across the project.

In ReadFileOfExactSize I open the file with OpenForReading, compare against INVALID_HANDLE_VALUE, and then call CloseHandle after the size check and the read. The only early return comes before that point, when the open fails, so nothing leaks today. But the close depends on the function keeping a single exit. The shared HandleOwners header now provides FileHandle, which holds a CreateFile-style handle and closes it when it goes out of scope. So I hold the result in a const FileHandle, test it with its boolean check, pass file.get() to GetFileSizeEx and ReadFile, and drop the explicit CloseHandle. The installer's private Handle struct did the same job, but only in its own file. Sharing one owner means file handles, kernel handles and DCs all follow the same pattern.

One subtle point is GetLastError. The Missing and failure-text mapping reads it right after the failed open. I need the FileHandle constructor and its invalid-value test not to make any system call that resets the error. That is probably fine if the constructor only stores the value, but it is worth checking in the header. A test should keep covering the three outcomes: a missing path returns Missing, a file of the wrong length returns WrongSize, and an exact-size file returns Read with its bytes filled in.